Only the digit worksheets (random and binary numbers) can be printed to PDF today. The word and date disciplines need printable sheets too: words in landscape columns of numbered entries whose recall pages keep only the numbers, and dates with a problem table and answer pages. They should share the same page plan, framing and PDF writing as the digit sheets, so every discipline prints the same way and a failure to write is reported the same way.

Right now renderDigitDocument does everything itself. It opens a PdfCanvas on the device, builds a page plan with planDocument from the discipline name and digit count, and then for each planned page it starts a new page, paints the frame with paintPageFrame, and switches on the page type to draw the body. At the end it turns a failed canvas.finish() into "the PDF could not be written". The word and date sheets would need the same loop, frame and error text. Copying it twice more would let the three drift apart, so I am moving the loop into a shared writeFramedDocument in document_writer. It takes the device, title, a DocumentInput and a flag (false for digits, probably so word sheets can ask for landscape), plus a callback that only paints the body of each page. digit_sheets then includes document_writer.h and no longer includes pdf_canvas.h.

The digit callback keeps the old behaviour. Sample pages draw sampleRows starting at row 1 as digits. All other pages draw rowsOfPage with numbering from page.index * rowsPerPage + 1, and Recall pages draw boxes instead of digits. The old switch also had a default branch that painted nothing for other page types. I need to check whether the shared writer ever hands the callback any type besides Memorization, Recall or Sample, because such a page would now get digit rows. The tests already check the digit output through pdftotext. They should also cover words and dates: page counts, the text on each page, and that the word recall pages contain no words.